A server that sends its answer slowly, a few bytes at a time, can keep a request alive for as long as it likes. Today only a transfer that moves nothing is ended. Other gaps: when a page is at its resource limit, a request that has already taken its slot cannot hand its answer to the page. A transfer also keeps a plain pointer to the page's resource table, which can outlive the page. Answers should have to end within a fixed time after their request has gone out. A full page should still get its answer. A page that is gone should cleanly cancel its transfers, and every running request's share of the page's limits should be freed however the request ends.

Right now `end_stalled` looks at each active transfer every quarter second. It compares bytes moved with the last count and skips transfers whose body is paused by the page. It ends a transfer only when nothing has moved for `stall_window`. A trickling answer always moves a little, so it is never ended. I'll rename the watch to `end_overdue` and give it a second duty. Once the request has gone whole, the transfer gets an `answer_due` time of now plus `settings.answer_window`, and after that time it is ended whatever it moves. "Gone whole" means two things: the connection was made (pretransfer time above zero) and the bytes uploaded reach the body size. I'll put that test in a small helper, `request_gone`. The body is freed at the end, so the transfer keeps `body_size` for the comparison. The due check runs before the movement and pause check, so a body the page has paused is ended too once its due time passes. `answer_window` has to be added to the settings.

I won't reach for curl's own total timeout. It would count connect and upload time as well, so a large slow upload would be cut off while it still moves, which is exactly what the stall comment warns against for speed limits. Starting the clock only when the request has left covers just the answer.

In `deliver_head`, the response resource is added to the table before the request's id is released. A page sitting exactly at its ceiling therefore fails the add even though it is about to free a slot. I'll swap the order: release the request first, then add the response. The `hold` local keeps the transfer alive between the two steps. The add can still fail, either because the page is gone or because the table refuses it. In that case I mark the transfer cancelled, fail the waiter with the error, and return false. On success I return true. The callers of `deliver_head` still need a look so they act on the result, probably by stopping the transfer.

The raw `table` pointer becomes a `weak_ptr`. `release_request`, `deliver_head` and the remove in `finish` each lock it first. A page that has closed then just turns into a cancel. `TransferHold`'s destructor already marks the transfer cancelled. It will also end the transfer's `running` share at once, so the page's next calls are not held back by a transfer waiting for the network thread to drop it.

Every exit has to give back `running`. The two early failures in `start` (already cancelled, or `curl_multi_add_handle` failing) repeat the same cleanup, so I'll fold them into one local lambda that also ends `running`. `drop` and `finish` end it too. The body's share is given back in `release_body`. These shares are presumably safe to end twice, because the hold's destructor and `drop` can both reach the same transfer; that needs checking in the budget code.

Tests should pin down several cases. A server that trickles its answer forever is ended about one answer window after the request goes, while a slow upload that keeps moving is not cut short. A page filled to its ceiling still receives its response id. A transfer whose page is gone before the head arrives answers with the cancel text. After each kind of end (never started, dropped, finished, failed add) the page can start as many requests as before.